The flash tests have their own helpers for building whole flash images from a seed, reading little-endian words and comparing two images so that a failure reports the first differing address. The firmware update calls that are coming (the library's image and an update from a file) need the same tools: they write from address 0 and must stop short of the user area. That means checking the whole flash before and after a write. Those helpers should be shared by every test that checks flash contents, not copied into each test file.

Today the flash test file defines, inside its anonymous namespace, the flash size (0x200000), the user area base (0x160000) and length (0xA0000), the Image alias, Pattern (a seeded mt19937 fill), Le32, and SameBytes. SameBytes counts the differing bytes and names the first one in hex, going through an ostringstream because AssertionResult does not keep stream manipulators. The firmware update tests will need all of this. The user base also has to agree with the firmware region limit in the header, 0x160000, so one definition of the layout is better than two that can drift apart.

I will move these helpers unchanged into a new header, flash_image.h, and include it in place of fixture.h. The flash test still derives from CameraTest, so the new header probably has to include fixture.h itself. Since a header can be included by several test files, the constants should be inline constexpr and the functions inline, or kept in an anonymous namespace there. The includes only the helpers used (algorithm, functional, numeric, random, sstream) go with them. This file keeps atomic and thread for its two-camera case.

The flash tests themselves do not change. They should build and behave as before, and SameBytes should still report the same count and first address. The new firmware tests can then use Pattern to fill the user area and SameBytes to confirm that no byte at or above kUserBase moves.